The four stitchers (even and random running stitch, and the even and random curve stitchers) each repeat the same setup. They clean the path, bail out on degenerate input, settle the stitch length and reserve output space. The copies can drift apart. I want one shared setup, with every stitcher's output unchanged.

Today even_running_stitch and random_running_stitch each run prepare_path and return nothing for an empty path. When is_usable_stitch_length fails or path.length is not finite, they copy every point. Otherwise they bound the stitch length and reserve expected_stitches. stitch_curve_evenly and stitch_curve_randomly do the same work, but they need at least 2 points and they drop the curve's first point when copying. The only real difference is where the copy starts. So I give a shared helper a first-point index, 0 or 1. The check "point count <= first_point" then reproduces both the empty test and the fewer-than-2 test exactly.

The helper fills the caller's path and stitches and bounds stitch_length in place through a reference. It returns false when there is nothing left to subdivide. Tolerance and jitter stay in the callers, since not every stitcher needs both. I declare the helper in the shared header next to expected_stitches. Tests should pin down several cases. Empty input and single-point curves must return empty. An unusable stitch length must return the points from the right start index. Normal paths must give identical output for all four stitchers.